The example replay tests cover only one form of a site: a plan drawn as a vector drawing with tables in separate csv files. Nothing shows that the same site, given instead as a calibrated raster image of the plan and a single workbook whose sheets hold the tables, computes identical results. It also does not show that such a project saves back unchanged. I want a regression test that runs both forms of an example site in batch mode. It should check that each project round-trips byte for byte on save, that the regressions agree exactly, and that the reports agree apart from the header that names the project's files.

Today the `OutputsMatchTheGoldenFiles` test copies example files into a "site" folder below the test home by hand. It filters `ExampleDir` on `*.prj`, `*.csv` and `*.dxf`, then runs the tool against golden files. A raster-plus-workbook variant would bring image and workbook files, and a glob list like that would quietly leave them behind. So I am turning the copy loop into a helper that takes every file in the example folder, writes it under a named folder through `TestSession::writeFile`, and returns the absolute folder path with a trailing slash. The existing test then calls it with "site" and keeps working.

The new test loops over "alpha-site" and "alpha-site-raster". For each, it runs `runQel` with `--batch`, `--save-as` to a file under the home, and `--results` to a report in the project folder. It asserts a zero exit status and shows stderr if that fails, then compares the saved project to the example's own `.prj`, which pins the save round-trip. Both runs probably write a `regress.out` beside the report, and those must be byte-identical. The reports cannot be compared whole because their opening lines name different input files. I cut each report at the first "Water levels samples" and compare from there. If that marker were missing, `indexOf` would give -1 and `mid(-1)` would likely return the whole report. To guard against a comparison that passes trivially, I also require the vector body to exceed 1000000 bytes. For the body check I use `EXPECT_TRUE` together with `firstDifference`, so a failure prints where the two reports diverge instead of dumping megabytes.

Other pieces still need checking. The two example projects' `.prj` files, the calibrated image and the workbook, have to exist directly in `ExampleDir`. The raster and workbook loaders also have to reproduce the vector geometry and the csv values exactly, or this test will fail.